The batch tool still answers partly in English. Its refusals for --size, --divisor, --channel, --contours and a missing value, and its whole help text, are English, while the rest of its messages are already French. It also accepts numbers that give a run with no meaning, such as --dt 0, --octaves 0, --subscales 0, --step 0 or --param 0, and those only fail later inside the run. Every message the tool writes itself should be in French. Each meaningless number should be refused when the options are read, with a message that says what the option expects and what it got.

Today the option checks in Incompatibilites return English text, for example "--size needs --png or --bmp" and "no --step or --mean". The contour errors and the missing-value message are English too, and TexteAide starts with "Usage: marvillons-batch FILE [options]". The --noise, --scale-average and --hop/--columns messages are already French. So one command line can produce refusals in two languages, and I want all of the tool's own text in French. This covers the help headings as well: "Entrée :", "Rééchantillonnage :", "Analyse :", "Sorties", and "--size LxH" in place of WxH. The failure texts that come from the window (ARRET: ERREUR, "Le pas ne peut dépasser 32767") keep their own wording.

The numeric part is a separate gap. Nothing at option-reading time stops a zero or negative dt, an octave count that yields no scale, or a zero Morlet parameter. The existing stderr test even relies on --subscales 0 failing deep inside the run. I'll add a check next to Incompatibilites, RefusNombres, that formats every refusal the same way: "<option> attend <attendu>, et non <texte>". The text after "et non" is exactly what the user typed. I could have validated inside each option parser, but checking once on the finished OptionsBatch lets one rule depend on another: octaves times subscales, and the parameter's meaning for each wavelet.

The numbers must be read the way the window reads its fields, otherwise the tool would refuse values the window accepts, or the reverse. dt goes through LireNombre, so "5.E-6s" passes on its leading number. It must then survive the cast to Single: 1e-50 becomes 0 and 1e39 is beyond the float maximum, so both are refused. I also keep DtValide in the check. The step uses LirePas, so 0.5 rounds to 0 and is refused, while 40000 passes here and is still refused later with the window's message. Subscales are rounded to nearest with halves to even, as the run rounds them: 0.5 becomes 0 and is refused, 0.6 becomes 1 and is accepted. For octaves, the product with the rounded subscales must round to at least one scale. So 0.125 with 4 subscales (half a scale, rounded to 0) is refused, and 0.25 with 4 is accepted. NaN fails every comparison, so the checks use negated positive tests rather than direct comparisons.

For --param, a negative value means the wavelet's default, as in the window, so -1 must pass. A non-finite value is refused. For Morlet (ondelette 0) only zero is refused, with "un paramètre non nul". For Paul and Gauss, an order below 1 is refused with "un ordre d'au moins 1", so Paul with 0.9 is refused and Paul with 1 passes.

Other things change with this. The stderr test needs a new trigger for the run's own failure. --param 1e39 is finite as a double, so it passes the new check and probably still fails inside the run. The contour variable matching has to fold accented capitals, so that "PÉRIOD" finds Périod, as the help text's example now says. The write-failure messages probably need French system reasons too.

For the tests, I'll rewrite the expected substrings in RefusesWithAMessage. I'll add a test that compares the tool's own refusals exactly: missing value, --threads, --select, unknown window, wavelet and option, two input files, and no input file. The same test checks that the help contains the French headings and none of "Input:", "Output", "default" and similar English words. A second test runs through the numeric cases, including the boundary values that must still be accepted, so the rounding rules stay fixed.